On the Ixo curve page, the earth-fault parameter rows of the chosen breaker type do not track whether the type selection says the breaker carries the earth-fault module. They should be visible when the module box on the type selection is ticked and hidden when it is not, and rebuilding the curve page after each toggle should keep them in step. Otherwise users see earth-fault settings for a breaker without the module, or lose them for one that has it. This should happen without raising any messages.

Today the curve page decides row visibility in InitPageKennlinie from the parameter table, the looked-up type values and each row's Depends entry. The existing test IrNotDefinedLeavesAFreeIrIncomplete shows that rows 16 to 22 can all come out visible. As far as I can tell, nothing in that path asks the type selection page, m_ixoTypeSel, whether the module box is checked. So the earth-fault rows probably appear whenever the type defines Idn and Tvdn, regardless of the module.

The fix is for the curve page's visibility logic to read the module state from the type selection and hide the earth-fault rows when the box is off. I want the state read fresh at every InitPageKennlinie call, not cached once, so that toggling back and forth works. The other approach is to express the condition through the Depends strings, but those describe relations between parameters, not the state of another page, so querying the type selection directly is clearer. The type selection page also needs a way to set the box for tests, setModuleBox, which the test peer reaches through a new setModule helper.

The test defines Idn and Tvdn in the lookup, then runs the module state through true, false and true again, rebuilding the page each time. After each rebuild it checks that rows 18 and 21 are hidden exactly when the module is off. Row 19 is assumed not to be an earth-fault row, so it must stay visible every time. No messages should be raised at any point. Running the true, false, true sequence catches any state that sticks across rebuilds.